The single-connection and multi-part downloaders each spell out the same three rules by hand: how many failed attempts a transfer may make (a partial-file failure costs less than other failures), how a downloaded package is checked against the MD5 carried in its final URL, and the "retry the whole download once, then fail" rule after a digest mismatch. Because the copies are separate, they can drift apart, and none of the rules can be tested on its own. Both downloaders should share one definition of each rule, keep today's behaviour, and have a test that pins that behaviour down.

In CCurlDownloader::dlThreadFun the attempt budget is a plain int that starts at kRetryBudget. After each failed Start it loses 1 when the result is CURLE_PARTIAL_FILE and 2 otherwise, and the download fails once it reaches zero. CMTCurlDownloader::downloadThreadFun does the same subtraction, but it checks the budget before charging, so I have to keep each loop's order as it is and only swap the arithmetic for a shared budget object with Charge and Left. The digest step is copied too: a 32-character expected MD5 means the file is hashed, and a mismatch is reported only when the computed digest is also 32 characters. An expected digest of any other length is reported as missing. After a mismatch, a bool m_Retried decides between DL_CODE_RETRY and DL_CODE_FAIL.

I'll move the budget and the retry-once rule into a small retry-policy header, and the digest comparison into Utils::CheckPackageDigest, which returns a three-way verdict. A plain bool would merge "no digest" with "matches", but the caller reports the missing digest as a reason, so it needs all three cases. An unreadable file still counts as a match, as it does now. The comparison stays case-sensitive, and I'll note that in the header. Replacing m_Retried with a RetryOnce member means the single downloader's class declaration has to change too. Its kRetryBudget constant may become unused and needs a look. The debug-log include also moves from core/ to base/.

The test should pin the costs. Charging CURLE_PARTIAL_FILE should exhaust the budget after 12 charges. A timeout, or any other result including a negative one of our own, should exhaust it after 6. RetryOnce should answer RETRY once and FAIL every time after that.